The RTF escaping of UTF-8 text uses its own loose decoder. It only looks at the lead byte and the bytes available. So damaged input (stray continuation bytes, truncated sequences, overlong forms, surrogates) turns into made-up code points and bogus \u escapes instead of a plain question mark. The same UTF-8 and Windows-1250 logic is also written twice, once here and once in the Windows-1250 converter. I want one shared, strict UTF-8 decoder and encoder that both places use. Malformed input should come out as '?' in RTF. Well-formed text should escape as it does today.

The Windows-1250 converter already has the careful code. DecodeOne reads one code point at a position and advances it. It returns kInvalid for a stray continuation byte, a truncated or overlong sequence, a surrogate, or anything above U+10FFFF. ToCp1250 maps a code point to its byte, or to -1 when there is none. Both sit in an anonymous namespace, along with an AppendUtf8 that only handles the Basic Multilingual Plane. The RTF file keeps its own Utf8Length, DecodeUtf8 and full four-byte AppendUtf8. Its DecodeUtf8 just switches on slice length. A stray continuation byte comes back as its raw value, and a truncated three-byte lead gets decoded with the two-byte formula.

Rather than patching the RTF decoder, I am exposing the converter's logic and deleting the copy. AppendUtf8 leaves the anonymous namespace and gains the four-byte branch, because it is no longer only fed table entries, so the BMP-only comment goes. DecodeUtf8 and Cp1250Byte become thin public wrappers over DecodeOne and ToCp1250. kInvalid becomes an alias of a shared kInvalidCodePoint so callers can test for failure. The header still needs a look to make sure it declares these and the constant. The RTF Reader's call to AppendUtf8 switches from uint32_t to char32_t.

RtfEscapedUtf8 then becomes one loop. It decodes a code point, maps an invalid one to '?', and otherwise looks up its Windows-1250 byte. If there is a byte, it emits it through RtfEscaped. If not, a code point above 0xFFFF gives "\u63?", which matches the old result. Anything else gives a signed 16-bit \u value followed by '?', as before. ASCII follows the byte path because ToCp1250 returns it unchanged.

Tests should cover the following. A lone continuation byte, a sequence truncated at the end of the string, an overlong form and an encoded surrogate should each produce '?' rather than a \u number. A table letter such as U+0159 should give its escaped byte. A BMP character above 32767 that is not in the table should give a negative \u value. An astral character should give "\u63?". AppendUtf8 for a four-byte code point should round-trip through DecodeUtf8.